The Draw test scenarios built on the ねこ/こい board mark こい, a word that is already placed on the board, as the fake word. A fake word that is also a placed word is not a realistic state, so these tests may not check real drawing behaviour. The scenarios should use a separate fake word that is not on the board.

The shared `board` helper in the Draw scenarios loads "ねこ", "こい" and "い" onto a 4 x 4 grid. It marks words 1 and 2 as used and puts word 2 at x = 1 going down. It also sets `FakeWordIndex` to 2. If words are indexed from 1, as `WordUsed(1)` and `WordUsed(2)` suggest, the fake word is the same こい that crosses ねこ. A fake word is probably meant to stand apart from the real placements. Any scenario that depends on how the fake word is drawn or judged then also depends on a word that is placed on the grid. That mixes two cases the tests should keep apart.

I will add a fourth word, "かめら", to the list and point `FakeWordIndex` at 4. It is not marked used, so it never touches the board. I will leave "い" and the crossing setup as they are, so the `cross` parameter and the `more` callback behave as before. I could reuse "い" as the fake word, but it may be involved in the crossing scenarios. A fresh word keeps its role clear. I still need to check the scenarios that read the fake word, such as its length or characters. Their expectations may need updating for a three-character fake word.